The existing test for completing a five at the corner (0,0) while the opponent also threatens does not catch a real risk. If the search's answer of (0,0) is ever mistaken for "no move", the engine falls back to the first move in its ordering and still happens to pass. The board needs to be arranged so that this mistake shows up as a wrong reply.

In the current PlaysAFiveInTheCornerAgainstAFour position, the opponent's four is blocked at (9,10) and open only at (14,10). That does not force some other move to the front of the move order. If the search returns (0,0) and the caller treats it as "no move", the fallback can still answer "0,0", so the test cannot tell a working search from a broken sentinel check. To close that gap, the test needs a competing move that the ordering ranks first for certain.

I am building a row of opponent stones at (10,6)..(10,9) and (10,11)..(10,14), capped by our stones at (10,5) and (10,15). That makes (10,10) complete fours on both sides, so it probably ranks first in the move order. Only the search sees that our five at (0,0) wins first, so a reply of "10,10" would expose the confusion. The extra stones at (15,2), (17,4) and (2,17) keep both sides at nine stones, so it is still our turn. I am renaming the test to PlaysAFiveInTheCornerAgainstFours and rewriting its comment. The reply must be "0,0". If the engine gives the wrong answer, the search-result handling probably needs a look as well.